The splash level currently walks the whole "Assets" folder and preloads every file it finds, one per frame, before it moves on to the default level. That means the wait grows with every asset in the project. It also loads things the first level never uses, and the loading happens on the main thread. What I want is for the splash to load only what the configured DefaultLevel actually needs, while the images play. The loading caption should show how much of that has loaded. Once a press has skipped the splash, the level should start as soon as its assets are all in.

Right now Splash::Start calls ScanFolder on "Assets", which recurses with std::filesystem and fills pendingAssets with every path it finds. Each Update pops one path and passes it to PreloadAsset. Only when the queue is empty and done is set does it call LevelManager::LoadLevel. So the time spent depends on the size of the project rather than on what the level needs. Files the level never uses, such as a stray "jpeg" or a text file, still get queued. The caption only cycles its dots, so the user gets no sense of progress.

The engine now has an asset loader in SystemEngine::system->assets. It can prefetch a level, decode on worker threads and move results into the caches each frame through Pump. I'll call PrefetchLevel(config.DefaultLevel) in Start and drop ScanFolder, the deque, GetPendingAssets and AssetsFolder. Keeping a per-frame queue and feeding it from the loader would duplicate the loader's own budgeting. The header then no longer needs <deque>. In Update, once done is set, the caption comes from a new static Caption(dots, progress) built on GetPrefetchProgress, and the level loads when IsPrefetchComplete is true. Caption clamps progress to the range 0 to 1 before truncating it to a percent, so a stray value never prints something like 101%. Making it static lets it be tested directly.

There is one edge case. A skip early in the first second sets done at once, but the background task only notices the skip when its current wait ends, so captionShown would still be false. Apply should therefore show the text when done is set as well. The test needs reworking. It should check that files the level does not name are never loaded, and that the level follows within a frame or two of a press once all its files are in. With many files, it should also compare a caption screenshot while the load is still running. PreloadAsset stays; whether anything still uses it needs a look.